Many name and lookup functions across the codebase, including StateError::name and DeviceError::name here, each repeat the same cast-and-compare-against-the-table guard for enum values past the table. Each hand copy can drift or get the bound wrong. The check should live in one shared place, with the same empty result for stray values.

In this file, StateError::name and DeviceError::name each cast `kind` to std::size_t, compare it with kNames.size(), and return an empty string_view when the value runs past the table. Only a cast can produce such a value. The same three lines, with small variations, appear in relay errors, UDP packet kinds, TX status, power modes, viz names, mavlink field types, lora regions, modbus exceptions and telemetry levels. So the fix is one bounded lookup in core/bounded.hpp, `core::entry_or(table, enum, fallback)`, and every site calls it. That beats a per-file helper. A generic fallback argument also covers non-string tables, such as sizes, pointers, modbus Row structs and Level::Error, so one helper fits them all.

Here I include the header and pass std::string_view{} as the fallback, which keeps the empty-name result, and I fold the old comment onto the call line. Tests should pin down that every in-range kind still maps to its name and that a cast value at or past the table size gives an empty view.